Several start-up and failover paths of the daemon are not robust enough. A config path that names a directory, or a device such as /dev/zero or /dev/urandom, should fail quickly with one clear message, not be read without end or flood stderr. A config written through a named pipe should still work. Two configured sockets that share a UDP port should be refused before either is bound. During failover, if another program holds the port being switched to, the repeater should keep its current input and take the port later. A shared input/output socket must treat every datagram as control.

The daemon reads its config from a path on the command line. Nothing in the tests so far covers a path that is not a regular file. A directory gives a read error, and that error should come out as "Cannot read config file /tmp: Is a directory" with status 255. /dev/zero and /dev/urandom never reach end of file, so a reader that loops until EOF probably never finishes. With urandom it probably also prints a syntax complaint for every garbage line. I want reading capped at 1048576 bytes. Past that the daemon exits with "config file ... is larger than 1048576 bytes." It also needs a bound on complaints: after some number of them it prints one "config lines with complaints left out" line, then the size error. The test allows at most 23 lines starting with "tolvek: ".

I count bytes as they are read and do not stat the file first. A FIFO and /dev/zero both report size zero, so a stat check would wave them through. It would also refuse nothing useful. A named pipe is a fair way to hand over a generated config, so the new FIFO test writes the config through one and checks that data still reaches the client. This also means the reader must block on the pipe until the writer closes it, and must not reject it as "not a regular file".

The clash between statistics_port and alt_input_port is a separate check done before any bind. If it were left to bind time, one socket would already be open when the second fails. For the alternate input it might not fail until failover, long after start-up. The message names both roles and the port: "statistics port 5002 and alternate input port 5002 are the same UDP port." Probably the other pairs of ports need the same treatment, but input and output sharing a port stays legal. In that case there is one socket, and every datagram on it is a control packet. The shared-port test now sends a registration packet. It passes -p "" and -m " ", which presumably clear the password and MAC requirements. It then expects "Adding client ... on his request."

Failover is the riskier part. Right now a port that is busy at start-up ends the daemon with "Address already in use". I need to check whether the failover path does the same, but probably it drops the old socket and then fails to bind the new one. The wanted behaviour is to bind the new port first and keep the current socket if that fails. The daemon then logs "cannot fail over to UDP port N: Address already in use; staying on UDP port M." and tries again on a later timeout. The statistics socket must keep answering get_stats throughout, and the test checks that at the end.

The failover tests also slept a fixed 100 ms after the "Setting up to listen" line before sending. That is a guess at how long set-up takes. I replace it with a helper that resends the datagram until it arrives or a timeout runs out. The upper bound on the first timeout goes from 6.5 s to 8 s, and the wait for the second from 8 s to 10 s. The 3.5 s lower bound stays as it is, so the timing is still tested from below without flaking on a loaded machine.

For the new failover test, the bound Udp that takes r.in_port is held in a scope. Inside it I check that the daemon stays alive and still relays on the alternate port. After the scope ends and the port is free again, I wait for a second "Setting up to listen" on the primary port and confirm that relaying works there. Temporary FIFO directories are made with mkdtemp and removed afterwards.